Across the command-line tool, option names such as "--use-master-password" are repeated as separate string literals in the command catalog, the argument parser and each command. If one spelling drifts, a command stops seeing an option that help still advertises. The names should each have a single definition.

The file encrypts or decrypts a file. Today crypt_file checks for the master-password option by writing QStringLiteral("--use-master-password") inline. The catalog's master_key_option() writes the same literal to declare the option. Nothing ties the two together, so a typo or rename in one place silently breaks the other, and the compiler cannot catch it. The argument parser keeps its own private constants for the global options, but those live in an anonymous namespace and commands cannot reach them.

I'm moving every option name into one shared header of named constants. The catalog, the parser and every command then refer to the same symbol. Here that means including the header and asking args().has() for option::kUseMasterPassword. Behaviour should not change. A test should still show that the option is accepted and that the vault is then opened read-only to take the master password.